When the updater puts a file in place, it picks a free temporary name first and copies into it afterwards. If another updater working in the same directory takes that name in between, the copy fails and the whole swap is given up. The updater should instead move on to the next free name. Genuine copy failures should still stop the swap.

Right now CopyIntoPlace looks for a name that does not exist yet and then calls CopyFile with failIfExists. On the Windows side, CopyFile only returns a bool from CopyFileA, so the caller cannot tell a name that was taken meanwhile from a full disk or a locked source. It then deletes the temp name, and that file may belong to the other updater. To fix this, CopyFile must report why it failed. I'm changing it to return TOsResult, carrying GetLastError on Windows, the same way MoveFileReplace already does. Only then can the loop tell a name clash apart from any other error.

The interface change reaches every implementation. The POSIX one maps an existing target to kErrorFileExists. The fake machine needs distinct errors and a BeforeCopy hook so a test can simulate another program creating the target mid-copy. The stub returns kErrorNotSupported. The loop should then attempt the copy for each free name. On kErrorFileExists it skips that name and does not delete it. Any other error still triggers a delete and Failed. Tests should cover two things. First, a clash injected through BeforeCopy: the other file is left intact and the next name is used. Second, a disk-full copy: it still fails and its partial temp is removed.